The log viewer screen handles its shortcut keys with its own hand-written event filter. C and Esc close the screen and P prints. The maintenance screen has a near copy of the same plumbing, and other screens probably do too. Each copy can drift in how it treats case, modifiers and Esc, and each one needs its own tests. I want the log viewer to use the shared form-level key handling that the other screens are moving to. The keys must keep working the same way, including while the text box has focus, so that every screen's keys behave alike.

Right now frmCusLog installs itself as an event filter on the form and on every child widget found at construction time. On each KeyPress without Alt, Control or Meta, eventFilter takes the first character of the key text, or turns Escape into 27, and hands it to Form_KeyPress. That switch calls cmdExit_Click for c, C or 27, and cmdPrint_Click for p or P, and returns true to swallow the key. frmMaintenance does almost the same thing with an int-based Form_KeyPress. This is duplicated boilerplate that can drift from screen to screen.

The shared FormKeys helper from screens/common/formkeys.h already gives a form-level filter with letter bindings and key bindings. I construct it on this form, bind 'c' to cmdExit_Click, 'p' to cmdPrint_Click, and Qt::Key_Escape to cmdExit_Click. Then I delete Form_KeyPress, the eventFilter override and both header declarations, and drop the QKeyEvent include. I could keep Form_KeyPress as a thin wrapper, but nothing except the filter should need it. I still need to grep callers and tests for Form_KeyPress before deleting it. I am trusting onLetter to match both cases and to ignore modified keys the way the old code did, so I should confirm that in FormKeys. I also need to check that it covers the text box, because the comment promises keys work while that box has focus. The maintenance screen uses the helper's active guard, but this form does not need one.

Tests should pin the behaviour down. They should press c, C, p, P and Esc while the plain-text box has focus, and check that close and print happen and that the letters never reach the box. They should also check that Ctrl+C or Alt+P does not trigger a command.